The desktop journeys cover Alt+Tab away and back, and they check that a menu left open closes when another program takes the keyboard. They do not cover Alt held while the mouse is used. If a user holds Alt, clicks or scrolls the wheel over the editor's library, and then lets Alt go, the editor must not treat that release as a lone Alt that arms the menu bar. Otherwise the next `o` or Down goes to the menus and not to the library. A lone Alt followed by `o` must still open Options. The check should run under each window manager in the way that manager actually passes Alt with the mouse on to the editor.

This file already runs the editor beside another program under a window manager. It drives xdotool through `Tool`, and it checks through `ExpectDownOpensNoMenu` and `WaitForMenu` whether a menu opened. `MenuSwitchJourney` is parameterised over `xvfb_test::WindowManager` and covers Alt+Tab and a menu closing when focus is lost. Nothing yet presses Alt together with a mouse gesture. In that case the editor sees an Alt down and an Alt up with no key between them, and it could take this as a lone Alt and arm the menu bar.

The managers differ in what reaches the editor. openbox keeps Alt with a click for itself, for moving windows. icewm passes the wheel on. So a single gesture used under both managers would test something different under each. I pair each manager with the gesture it actually treats this way, a click under openbox and wheel button 5 under icewm. I keep this as a separate parameter set, `AltGesture` with a manager, a name and xdotool's words, and I don't widen `MenuSwitchJourney`. Crossing every manager with every gesture would create cases that mean nothing. The fixture `ProgramSwitchJourney` already takes the manager in its constructor, so the new class only passes `GetParam().manager` to it. The gesture is a list of xdotool words, so I need `<vector>`. The header comment gains a mention of Alt used with the mouse.

The test places the pointer over the library with `mousemove --sync` first, so the gesture lands there. It then sends keydown alt, the gesture and keyup alt, followed by `o` and a Down, which must open no menu. The screenshot label for that check includes the gesture's name. On its own that check would also pass if Alt did nothing at all. So the test then sends a lone Alt and `o` and expects a menu to open, and Escape twice closes it again. That step shows the editor still reacts to Alt and only ignores an Alt that went with the mouse.

Whether the editor needs a fix behind this is still to be checked. Probably its Alt handling must drop the armed state when a mouse button or wheel event arrives while Alt is down. I'll confirm that both instances pass under their managers.